The desk app can already drive the first view from the command line by searching, picking a date or opening a story before a screenshot. It cannot open the view's search dialogs. I want a `--dialog` option that takes 3002, 3001 or 3006 and opens that search dialog shortly before the screenshot. That way each dialog can be captured and checked without anyone clicking through the app.

The options parser is a table that maps each flag to a setter lambda and a short description of what value it accepts. Each setter returns false to refuse a value, and the parser then reports the reason. `--search` and `--date` follow this pattern and store their values in DeskOptions. RunDesk then schedules a timed action on the first view. I add a `--dialog` entry to the same table. It accepts exactly the strings "3002", "3001" and "3006", converts the value with std::stoul, and stores it in an optional unsigned `dialogCommand`. Any other number is refused, 5408 for example. The option is meant only for the search dialogs, and a tight whitelist stops someone from opening an unrelated command by accident.

The usage text needs a matching line, and the header comment needs the new flag. RunDesk has to fire OpenViewDialog one second before quitAfter, clamped at zero, or at 3 seconds when there is no quit time. It should print "no view" or the reason on failure. Tests should check that the default is empty, that 3006 parses, and that 5408 is refused.